When a table of per-unit values bound by serial numbers is chosen, a write asks the attached unit for its identity twice: once to find its table row and again in the write session itself. The extra exchange is wasted link traffic. The unit should be identified once per write, and that one serial used for the row.

Right now `applyTableRow` runs its own identity request when the table binds by serial. It goes through `runner_.run` with `readIdentity` on `unit_.link`, using the `kAskingUnit` text and failing with `kNoUnit`. `loadSelectedFile` calls it before the write begins. `writeOnce` then opens a session that already reads the serial into `record.serialNumber`, so the unit answers the identity request twice. I'll have `applyTableRow` take the serial as a parameter. The table row and the editor collection will move into a new step that `writeOnce` calls right after it has the session's serial, and before the backup. `loadSelectedFile` will stop at applying the file. Keeping a cached serial on the form was the other option, but it would be fragile across a series of units.

Once its own lookup is gone, `applyTableRow` no longer needs the two constants or the LinkResult/ServiceRequests includes. A table taken by order ignores the serial. A serial with no row still stops through `tableStops`. The header comments need updating too. The test should count the 0x13 identity requests made before the first block request and expect exactly one.